When the image pipeline service or the rotation service takes a Properties.Get call but never answers, our daemon stops answering its own D-Bus clients. It blocks while reading the image control properties or the rotation value. A misbehaving or stuck peer should not be able to freeze our service. The daemon should keep serving requests while it waits for those initial values. Each value should still be applied once it arrives, and each failure should still be logged per property. A change signalled during the wait must not be lost or applied out of order.

When the image control bus name appears, `bus_name_appeared_cb` first subscribes to PropertiesChanged from the owner. It then calls `get_all_dbus_values`, which loops over `image_control_properties` and makes one `g_dbus_connection_call_sync` Properties.Get per row with a timeout of -1. Each reply is type-checked as "(v)", unwrapped and passed to `handle_image_control_value`. The rotation client works the same way: `read_dbus_property` makes a synchronous Get of "Rotation", and the appeared callback checks the value for int32 before calling `handle_rotation_changed`. A synchronous call blocks the thread that runs it until the reply arrives or the call times out. A peer that accepts the call and stays silent therefore holds that thread for the whole timeout, once per property in the image loop. If this is the thread that also dispatches our own service's method calls, which is probably the case, our service is frozen for that whole time.

I will switch both reads to `g_dbus_connection_call` with a completion callback. For the image side, the per-row body moves into a callback that calls `g_dbus_connection_call_finish` and keeps the same log messages, type check and unwrapping. The loop then only issues the calls. The callback has to know which property it is answering. I pass the address of the row as user data, which needs a `const_cast` because the user data is a non-const pointer. This is only sound if the table outlives any pending call. It is iterated as a fixed table, so it is probably static, but I will confirm that. The rotation side gets the same treatment, and the int32 check moves into its callback.

I prefer this over shortening the timeout, because any finite wait still stalls our service for that long and cuts off a slow but working peer. Running the reads on a separate thread would bring locking around `handle_image_control_value` and `handle_rotation_changed`, which the callbacks avoid by running in the caller's main context. One thing I will look at is what happens when the bus name vanishes while a Get is still pending. The call should then fail and only log, but if an answer lands after the vanish handler ran, the value would still be handled. I should check whether that matters for the state the handlers touch.

Ordering still matters. The subscription is made before the reads, so a change between subscribing and reading is not dropped. On one connection, messages from one peer arrive in the order the peer sent them. A signal sent after the service answered a Get is therefore dispatched after that answer's callback. The comments in both appeared callbacks should say that the signal comes after the reads' answers rather than after the reads. The image calls are issued in table order, so their answers should come back in that order too, assuming the service answers in turn.

A test should use a fake service that accepts Properties.Get and never replies, and check that the daemon's own methods still answer promptly. A second test should have the service reply normally and check that every followed property, and the rotation, reaches its handler. A third should answer one property with an error or a wrong type, then check that only that property is logged and the others are still applied. A fourth should emit a PropertiesChanged right after the replies and check that it wins over the read value.